When the HTML report is built from a fleet of collected lines, each module shows up as a plain "store" with snapshot columns such as saved time and zone. Those columns mean little for a module. The page omits what each forwarder said it lost and why, and how many repeats it dropped. It also gives no sign that a module has gone quiet while the others keep reporting. I want the report to rank modules worst first and show these facts, so a reader can see at a glance which module needs attention.

Today the report's store struct carries a label, name, host, snapshot time, zone, the zone its times are counted in with --local, record count and dropped count. The report itself knows whether there are several stores, but not whether they are modules. The fleet path calls report_source for each host, so the forwarder's lost counts and repeats never reach the page. I'll add lost, an at-least flag, a "lost how" text, and repeats to each store, plus a fleet flag on the report. Then both the static tables and the script data can switch to module wording and columns instead of saved time and zone. Two things are computed per store and used in both places. One is the last record time and a silent flag: a module counts as silent when it has no record in the last REPORT_SILENT_DAYS of the data while others do. The other is a worst-first order. Putting these in the shared header keeps the static table and the script's rank from disagreeing.

There are edge cases. A module with no records at all gets INT64_MIN as its last time, and the silent text has to handle that. A fleet where every module is quiet should probably mark none as silent. Ties in the worst-first order fall back to the label, so the order is deterministic. Tests should pin down that order: emergencies first, then criticals, then warnings, then lost, then label. They should also pin down the seven-day boundary and the "none since" date text.